Reading a profile report, or the application records that embed profile steps, trusts every list length in the file. The code reserves memory for metadata, exchange activities, samples and tiles straight from the counts stored in the message. A small or corrupted file can therefore ask for huge allocations before any content has been checked. Reads should cap the total these counts can claim against the size of the input, and a file that goes over the cap should fail with an ordinary error rather than exhaust memory.

Today the step reader lives in an anonymous namespace and is reached only through ProfileStep::read, which wraps it in catching_capnp. It calls reserve on step.metadata and step.exchange_activities with sizes taken directly from the wire lists. The profile report reader does the same for tiles and samples, and it calls ProfileStep::read once for each sample. Every reserve is sized by an untrusted count, and each one is handled on its own, so nothing limits the running total across a whole report.

I want one RecordBudget to be shared through a single read. Each reserve should go through budget.reserve under ZOR_TRY, so a count that goes over the budget ends the read as an error. For that to work, the step reader has to accept the budget from outside. I am taking it out of the anonymous namespace, renaming it read_profile_step, and giving it a RecordBudget& parameter. A profile_step header will declare it so the report reader can call it directly. If the report went on calling ProfileStep::read, every sample would start with a fresh budget and the shared total would mean nothing. ProfileStep::read itself keeps its signature and passes RecordBudget::unlimited(). That is acceptable because a caller that hands over a single step has already parsed the message under its own limits. The report reader builds its budget with RecordBudget::for_input from the input size, and the application reader probably needs the same treatment.

Tests should cover three cases. A report whose tiles, samples or step metadata claim more elements than the input could plausibly hold should come back as an error, not a crash. Several steps inside one report should draw on the same budget. Ordinary valid reports should still read unchanged.